The long block operations, convolution and block filtering, report progress through a bare function pointer paired with an untyped user pointer. Callers have to write static trampolines and casts to use them. We want these operations to take a single typed progress object instead, so the generator and other callers can pass one reporter everywhere.

Right now Block::Convolve takes a ProgressFn, a void* user and a step count. It computes an interval from steps, at least 1, and at every interval-th index it calls fn(user). It breaks out of the loop when that returns false. CFilter::FilterBlock does the same thing. The ProgressFn alias in the header forces the test helper ProgressCounter to use a static Step(void*) that casts back to itself, which is clumsy and not type-safe. Since a Progress type with a virtual Step() exists now, I'll take a Progress* and call progress->Step() on the same schedule. A null pointer still means "no reporting".

The header drops the ProgressFn alias and includes Progress.h. FilterBlock's signature changes to match. ProgressCounter becomes a Progress subclass with its stop index set by the constructor. Every call site has to go from passing two arguments to one. The existing tests should keep their expected values. In the convolve test, steps 3 with a stop at call 2 gives two calls and only the first two outputs written. In the filter test, four calls over 100 values, and the stop at 50 leaves the second half unfiltered. A null progress still filters every value.